Today the command-line "download" step says almost nothing about what it did. When it ends without being cancelled or stopped at a check, it exits successfully even if tiles failed to download and are absent from the tile cache. A later "build" step then runs on an incomplete cache. The terminal also fills with Qt image-reader warnings for every damaged server answer, such as truncated JPEGs or pages that are not images. The wanted behaviour has four parts. Print a short summary of how many tiles were fetched, taken from the cache, filled from the parent or missing, plus the last failure. Fail the run when tiles are missing or the cache cannot be written. Keep the image-reader noise off the terminal.

Right now runCli calls downloadrun and receives only a RunEnd. It checks for unanswered and cancelled, prints a resume hint in each case and returns exitRunFailed. Every other outcome falls through as success. The run itself is changing underneath this. It now requests tiles ahead over several connections. CurlDownload takes a connection count from state.connections along with DownloadLimits. A step can also end with an unwritable outcome, which maps to RunEnd::cacheFailed. A bare enum can no longer describe the result. I have to read the report that downloadrun now returns: its end, its counts of fetched, cached, filled and missing tiles, its lastFailure text, and a whole() test.

I want the summary printed on standard output right after the zoom notices and before any error branch, so that a cancelled or stopped run still reports what it got. One printf line holds the four counts. A "Last failure" line follows only when lastFailure is non-empty. I flush stdout so the order relative to stderr stays predictable. The exit checks keep their existing order. Unanswered and cancelled return as before. cacheFailed returns exitRunFailed without another line, because the cause has already gone out as a message. A run that reaches the end but is not whole gets an "incomplete" message naming the missing count and telling the user to run "download" again, then exitRunFailed. That closes the gap that lets "build" follow a partial download.

For the Qt noise I could filter by category or message text, but that is fragile against Qt's wording. The run already judges damaged answers itself, so I install a message handler that drops debug, info and warning messages and writes only more severe ones to stderr. I install it early in runCli, before the instance lock. The tradeoff is that this also hides any other Qt warning in the CLI. I accept that for a batch tool, but it is worth noting.

The tests that call downloadrun directly compare its .end with RunEnd values now. The CLI test expects the summary line between the notices and the count output, with 768 fetched and zeros elsewhere. With several connections, requests can arrive out of order, so the test compares sorted lists. Still to pin down: a run with missing tiles exits 1 with the incomplete message, a "Last failure" line appears when something failed, and the check test still reports its resume point after the summary.